The line monitor benchmark measures a hidden monitor only while it is also recording to a file, and holds that case to within 10 % of no monitor at all. That mixes two costs together. A hidden monitor that records nothing is the common case, and its own overhead is never checked on its own. The monitor now keeps hidden rows raw and turns them into text only when shown or saved. The benchmark should show that a plain hidden monitor costs next to nothing while 38400-baud text streams, within 2 % of no monitor. The hidden-and-recording case should still be checked against its own looser limit.

StreamCpu takes a Monitor value of None, HiddenRecording or Shown and sets the tool up to match. For None it disconnects TLineRecorder from the line monitor. For HiddenRecording it calls recordLineTo with the log path, and Shown is the in-view case. MonitorGroup measures the three cases and reports the hidden one, stored as `hidden`, as "recording to a file" with a limit of none * 1.1. So the only check on hidden cost includes file writing. The monitor's header now promises that a hidden monitor costs only its rows' bytes, because rows are kept as LineRow and made into text only when shown or saved. That promise needs a check that isn't hidden behind recording.

I'm adding a Hidden value to the enum, placed between None and HiddenRecording. In the switch it does nothing and just breaks: the monitor stays connected, stays hidden and doesn't record. MonitorGroup then takes four measurements. `hidden` now means plain hidden. A new `recording` variable holds the hidden-and-recording result and keeps the old report line with its 10 % limit. The new hidden report says "Line monitor hidden, 38400-baud text" with "CPU within 2 % of none" and tests hidden <= none * 1.02. I'm keeping both rather than swapping one for the other, so the recording path keeps its check. The header comment widens its list to name the new case.

The 2 % bound is tight against measurement noise, so run order and run length matter. All four runs use the same lines and seconds, which keeps them comparable. Each mode should leave no lasting state that affects the next measurement. I still need to confirm that the earlier None disconnect and the recording setup don't leak into later runs, which is probably handled by a fresh tool per call. The shown report stays as it is.